The level-play helper in this test harness is unreliable. It opens the curtains only once, before its warm-up updates, so a hazard hit during the warm-up can leave the captured commands showing shut curtains. The captured update should be one where the curtains are open and the player was not hit, so comparisons against the reference are meaningful. A level that never settles should not hang the test.

Right now PlayLevel sets plr[16] to -256 a single time after the first OnUpdate, then runs 120 PlaySteps and returns Bufferup from the last one. PlayStep clears CurtainTrigger and plr[17] so a hit starts no level end or rebuild. But a hit still shuts the curtains, and nothing reopens them. After that, every later update draws with shut curtains, and whether the final frame has them open depends on chance in the hazard timing. I want to move the reset of plr[16] into PlayStep, so each update begins with the curtains open again.

That alone does not ensure the last update had no hit, because a hit inside the final step can still change plr[16]. So the loop keeps going past 120 steps until plr[16] is back at -256 after a step, with a cap of 1000 steps that returns 0. This stops a level where the player is hit every frame from looping forever. A test should check that the returned buffer comes from a clean frame with open curtains, and that a level which never settles gives 0 rather than hanging.